The check that refuses a dropped export file for an out-of-bound number depends on the data folder: the nutrient bounds come from the nutrient property table by unit, and the activity level bound from the ActLevel table. A restore or an import can change those tables and so loosen the check, and reading them can fail and abort the import. The check also covers only hand-picked fields, and its messages differ by record. Wanted: fixed, program-defined bounds for every foreign field, applied the same way everywhere, with messages naming the record, its number, the field and the value.

Today the import reads a Limits struct through ReadLimits on the environment's connection. It holds the nutrient slot names, a bound per nutrient chosen by the unit the nutrient property table gives, and the activity level range from ActLevel. OutOfRange then runs hand-written checks per record kind against those limits, and the protected outOfRange wrapper logs a line and returns nullopt when the limits cannot be read. So the strictness of the check depends on tables that a restore or an import can rewrite, the import needs a database round trip before it can validate a file, and any field nobody listed is not checked.

I want OutOfRange to take only the reader and the file kind, and to walk a compiled table of foreign fields, one entry per field with its offset, width, stored type and bound. Nutrient units and activity levels then come from the program's compiled lists. That removes Limits, ReadLimits, the outOfRange wrapper and this header's dependency on ForeignValues.h, and their callers need a look. Number fields are read by their stored type (int8, int16, int32, bool8, single, double). Text fields are judged by length: bytes for ANSI or 16-bit units for UTF-16 up to the first NUL, or the whole field when there is none.

The message becomes the record tag, the record's number among records with that tag, the field and the value. The tests should expect forms like "TZaiRecord 1: D_S = nan" and "TDInfoRecord 1: SelectDay = inf" in place of the food name or the old "is no date" wording. They should also keep the cases for huge values and for NaN and infinity.